The font settings form exposes raw widget pointers as public members: cbb1, se1, the trckbr sliders, Memo1, btn1, btn2 and others. They start out holding indeterminate values until the constructor assigns them. Any code that reads one early, or checks it against null, sees garbage. The pointers should start null so they are predictable and null checks can be trusted. The same applies to the similar forms and panels.

Right now the form class declares its child-widget pointers (the combo boxes, spin boxes, group boxes, sliders, buttons, check box, label and plain-text edit) with no initializer. Until the constructor or setup code assigns each one, it holds an indeterminate value. That matters if a handler such as cbb1Change or se1Change fires while the form is still being built, for example when populating a combo box emits a change signal before a later widget exists. It also matters if StartPreview or a teardown path tests a pointer that was never created. Reading an uninitialized pointer is undefined behaviour, and a null check cannot catch it.

Giving each member a default member initializer of nullptr is the smallest fix. It does not depend on the order of the constructor's initializer list and it stays correct as members are added. The alternative is to list every member in the constructor's init list, which is verbose and easy to let drift. I'm applying the same treatment to TCustomFrm's pnl1, Cptlbl1 and btpnl14, and to TCustomPanelEx's Picker3 and Picker4. Other widget-holding classes probably need a look too. Handlers that might run early should probably guard against null. A test could construct the form and check that no change handler dereferences a null widget during construction.